Formatting a card of 4 GiB or more fails. The size field defaults to the whole card, and the writer refuses any file that reaches 4 GiB. A layout that cannot be written is also only found out after the card may already have been formatted. The writer's progress reports also skip the moment the header page is done and the final partial step, so the form never shows the real start or end. Large cards should format with a working default, bad layouts should be refused before the card is touched, and progress should run from start to finish.

At present CardFileWriter::Write reports progress only when the count written is an exact multiple of kPagesPerStep. Nothing is reported after the header page, and a file whose data pages are not a multiple of 1,000 never reports its total. For a file of 4,095 data pages the callback sees 1000 through 4000 and stops there. I want a call with 0 right after the header page is written, and a call after every step including the last, so the form can show progress from the first moment to the true end. A stop noticed before the first step will then still have reported 0. The header comment and the ProgressCallback comment have to say this plainly.

The 4 GiB limit comes from the recorder's 32-bit byte offsets. The form sets the size to the card's full megabytes, so any card of 4 GiB or more is refused. I'll expose the largest size that always lays out, 4,095 megabytes, as a public constant, kLargestFileMegabytes, and use it to cap the form's default. A static_assert will tie it to kFileBytesLimit. It holds because of the layout rule: a request of 4,095 is taken as it is, or, when the free space is not more than that many whole megabytes, all the free bytes are taken, and that is still below 4 GiB.

In the form I'll build the writer from the request before formatting, so a refused layout never reaches the card. It is checked against the whole volume when it will be formatted, else against the space free to the user. Tests should cover free bytes just around 4095 and 4096 MB and far beyond, one megabyte more being refused, and the new progress sequences.